The keyboard handling of the tab headers and the speed buttons only exists inside this one source file. That handling covers arrow keys that move the focus to the next or previous widget of the same kind and wrap around, Space/Return/Enter activation, and the dotted focus frame. Other button bars and widgets in the application should behave the same way. Right now they would have to copy these helpers and could drift apart. I want this behaviour available to the rest of the UI code, with both widgets here behaving exactly as they do today.

The helpers live in this file's anonymous namespace today. `pfeilWeiter<T>` walks the focus chain forward for Right/Down and backward for Left/Up. It skips widgets that are not a visible, enabled `T` with tab focus and stops when it gets back to the starting widget. `drueckt` recognises Space, Return and Enter. `fokusrahmen` draws a one-pixel dotted rectangle inset from the widget's rect, and it saves and restores the painter around that. `TTabKopf` and `TSpeedButton` both use them, but nothing outside this translation unit can, so any other widget that wants the same keyboard feel would need its own copy.

I'll move the three helpers into the shared `ui` namespace, where `ui::DarkRed` already lives, presumably in the common UI header. Here the anonymous-namespace versions go away and the call sites use the `ui::` qualified names. I'm keeping the signatures and bodies unchanged so `TTabKopf` behaves identically. It emits `geklickt()` on a non-repeated Space/Return/Enter, cycles on arrows, and falls back to `QFrame::keyPressEvent` otherwise. Its focus frame stays black when active and white when not. `pfeilWeiter` has to stay a template and be defined in the header, because callers instantiate it with their own widget type.

`TSpeedButton::keyPressEvent` combines two things: a click on non-repeated Return/Enter and arrow cycling among speed buttons. Any other bar of tool-style buttons would repeat exactly that combination, so I'm folding it into one shared entry point, `ui::leistentaste<T>`. It takes the widget, the key and the auto-repeat flag and returns whether it consumed the event. The button then calls `QToolButton::keyPressEvent` only when it returns false. I deliberately don't route this through `drueckt`. Space has to keep reaching `QToolButton`, which already presses the button on Space with its own press/release handling, and clicking on press as well would fire twice. The helper should call `click()` on the widget, so `T` needs to be an `QAbstractButton` or a subclass.

There are edge cases to keep. Auto-repeated Return/Enter must not click repeatedly. An arrow press with no other eligible widget in the chain still returns true, which swallows the key instead of passing it on. The wrap-around loop ends when it returns to the starting widget. The new header also has to include what the helpers need, such as the painter, pen, key and widget declarations, and I should check that no other file already defines functions with these names in `ui`.

Tests should check several things. On a speed button, Return clicks once and an auto-repeated Return does nothing. Space still clicks through the base class, exactly once. Right and Down move the focus to the next visible, enabled speed button and wrap past the last one, while Left and Up go the other way. Hidden or disabled buttons are skipped. The tab header keeps emitting `geklickt()` for Space and Enter.